The command-line render path does each view step its own way instead of the way the application's menus do it. Texture choice, background, lights, turns, hair settings and image saving are all copied in by hand and have already drifted. Saving is the worst case: it writes straight from the image pixels at the full view size, with no clamp to the frame buffer and no handling of the non-DIB fallback buffer that the menu's "Save image" has. I want each CLI option to run the same code as its menu command, so the output cannot diverge.

Today ApplyView and RenderAndSave in the CLI copy the menu logic field by field. For a built-in --texture they set appState.currentTexture, textureSelection and ViewTextured themselves. For a file they call LoadTextureFile with userTextureName. The background writes backgroundSelection and appState.background from backgroundTable. The lights loop calls SetLight for each bit that differs and then assigns lightMask = o.lights outright. ApplyTurns builds an axis-angle matrix and multiplies it into appState.rotation. Hair writes radiusStep and stretchStep and calls HairSettingsFor. Saving wraps frameBuffer.imagePixels at viewWidth by viewHeight in an Image24. Meanwhile the Win32 window file has its own SelectTexture, SelectBackground, light toggling and texture loading inside RunMenuCommand. So there are two copies that nothing keeps in step.

The save path shows the cost. SaveDisplayImage in the display code clamps the size to FrameBufferViewWidth and FrameBufferViewHeight. When the buffer is not a DIB section, it also converts the whole view from workPixels, because the fallback block holds only the last presented rectangle. The CLI does neither, so it can probably write a partial or stale picture. I am moving that function beside DrawFrame as SaveViewImage. Then the window and the CLI share one body, and the CLI calls it after AnswerDialogsWith(o.output).

For the menu actions I want one platform-neutral home, app/menu_commands. It holds SelectTexture, SelectBackground, ToggleLight, TurnView, SetHairControls, LoadUserTexture, and a RunMenuCommand(id) that dispatches every id except Exit and About. The Win32 file then keeps only those two in its RunCommand and hands the rest on. I could make the CLI call RunMenuCommand with ids instead, but --rotate, --zoom, hair steps and a named JPEG carry values that no menu id holds. So the CLI calls the named helpers, and the menu ids map onto the same helpers. The menu-check and tool-bar-check calls go through providers, so calling them from the CLI should be harmless. That still needs a check against the headless providers.

Edge cases. A built-in texture whose pixels are missing must still fail with "that built-in texture is not in this build", and it must fail before SelectTexture runs. Otherwise the texture pointer would change and be left broken. A JPEG that fails to load returns CliFailure without a message of its own, because the loader already reported why. For the lights I now toggle only the bits below LightCount that differ. This means lightMask no longer takes stray high bits from o.lights, and I think that is the right outcome. Selecting a texture presumably turns wireframe off, as TexturedOn does in the menu. So the texture must be applied before the --wireframe flag, and the existing order does that. The material preset still comes first because it turns texturing and wireframe off.

Other work comes with this. The window file drops its local helpers and IsMenuCommand list in favour of the shared ones. The display file loses SaveDisplayImage. The CLI stops including hair_settings, math3d, bmp_writer, frame_driver and texture_slots, and picks up menu_commands and view. Callers of SaveDisplayImage need renaming, and SetHairControls has to keep baseRadius and the step clamps the old code used.

Tests should drive RunMenuCommand by id from the start-up state and check both the state and the marks. Picking a texture sets currentTexture, sets ViewTextured and clears wireframe, with the old menu item unchecked and the new one checked. Choosing the checked texture again keeps its mark. Toggling lights 3 and 1 leaves lightMask at 4 and the light enabled flags to match. A background selection sets appState.background from backgroundTable.